The buffer sources don't match the project's formatter style. Short out-of-class function bodies sit on one line, some signatures and throw statements wrap even though they would fit on one line, and a few header lines run past the column limit. Running the formatter over these files produces a large diff, which buries real changes in reviews and makes any format check fail. I want these files to come out of the formatter unchanged, with no change in behaviour, so later diffs show only real edits.

Today the generic buffer implementation writes many trivial definitions on a single line. Examples are WriteBytes and ModifyBytes, the four TNXSequenceStamp buffer-number accessors, TNXDataBufferAccess::GetBytes, GetByteSize and GetSize, and TNXGenericBuffer::MakeCopy, ByteRead, GetByteSize and GetSize. Other places go the opposite way. CheckRange's parameter list, the shared-block TNXMemoryBuffer constructor and the "Cannot create file" check in SaveToFile are split across lines even though each fits on one. Neither choice is wrong, but the formatter disagrees with both, so every run rewrites them.

The cause is simply that this code has not been put through the configured formatter. The configured style evidently keeps short function bodies on one line only when they are defined inside a class. The header keeps GetCriticalSection and GetBufferNumber as one-liners, yet splits SetBufferNumber and the available-flag pair once they pass the column limit. Out-of-class definitions in .cpp files get any non-empty body on its own lines. The style also packs arguments greedily up to the limit, so an unnecessary wrap gets joined back. It allows a short if without an else on one line, but splits an if/else pair.

I'm going to run the formatter itself over these files and not hand-edit toward some other convention. I could argue that one-line accessors read better in a .cpp. But changing the shared style would ripple through every other file, and the point is to stop fighting the tool. So I accept its output as it is, including the places where it moves a line break rather than removing it. Examples are the ProxyClassOf lambda, the make_shared call in the real matrix buffer's CreateData, and the string concatenation in RaiseOutOfRange.

Since this is whitespace only, the edge cases are about not touching meaning. The comments must stay attached to the code they describe. Examples are the note in ReadBytes about const_cast in read mode, the note in CopyTo that Modify must come first because it may move the block, and the trailing comments on GetSize and GetData in TNXSmartBuffer. The formatter only realigns those trailing comments. It doesn't reorder statements or change the Overlap check that picks ippsMove_64f over ippsCopy_64f. I'll skim the result anyway to confirm that no token moved except across whitespace.

The same cleanup has to cover the files that share these classes so the set is consistent. That means the real buffer source, the smart buffer header and the real matrix buffer source. Between them they show the same patterns of one-line out-of-class bodies, over-long inline accessors and under-filled wraps. Other sources in the project probably need the same pass too. I'll run the formatter across the tree and look at what else it changes, not assume these are the only ones.

There is no new behaviour to test. What should be pinned down is that nothing changed. The project should build the same way, and the existing buffer tests should pass without edits, especially the range checks, file save errors, copy-on-write through ByteWrite and ByteModify, and sequence-stamp serialization. Beyond that, rerunning the formatter on these files should now leave them untouched. If the build has a format check, it should pass for them.